A concurrency test that blocks several backup writers, then checks that another user can still be created and signed in, can hang for good when it fails early. If the wait for four writers times out, or anything else bails out before the writers are released, the writer threads stay blocked forever and the test never finishes. Whatever fails, the writers should always be released before anything waits for them.

Right now the test starts one std::async writer per user. Each writer calls m_store->writeBackup with a callback that bumps waiting and then blocks on the released condition variable until release is true. Release happens in exactly one place: after the others future has been waited on. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY return early on failure. If that happens before the release, the vector of futures returned by std::async is destroyed while its writers are still parked, and those destructors join, so the test hangs instead of reporting the failure.

I'll move the release into a lambda, releaseWriters, and arm a qScopeGuard with it. The guard has to be declared after writes and after others, because locals are destroyed in reverse order. That way the guard fires first and the futures join after it. For the same reason I'm hoisting others out of its later assignment, since its own destructor could block too, on a store that is stuck behind the writers. The normal path still calls releaseWriters explicitly before QVERIFY(through). A second call from the guard only sets the flag again and notifies, which is harmless. Existing assertions stay the same. The point is that a failed wait now fails the test instead of blocking it forever.